The CD track pane (lstBrenner) is moving away from a QTreeWidget with hand-built items to a model/view list, but the smoke tests still count and inspect tracks through tree-widget item calls. The first-start and second-start smoke tests need to keep checking that the category's files land on the CD, that "normalize all" ticks every track, and that a burned image shows its tracks, using the new pane.

Today tst_Smoke reads the pane through topLevelItemCount() to check that the category's files reached the CD, and through topLevelItem(i)->checkState(0) to confirm normalization after mnuBrennNormal[0] fires. The second-start check on the burned image's tracks also compares topLevelItemCount() with the file count. Once lstBrenner is a list view backed by a track model, none of those item calls exist, so the smoke test stops compiling. I switch the counts to rowCount(), as the other test files do, and bring in the track model header so I can reach tracks() from the smoke test.

For normalization I want more than one source of truth. Before, the tree's check state was the only thing to read. Now the model keeps per-track state, with track(i)->Checked(), and also exposes what the view draws through Qt::CheckStateRole on column 0. If those two drifted, the smoke run should notice, so I require both the track's Checked flag and the model index's check-state data to be Qt::Checked for every row. The loop still runs from 0 up to files, so it relies on the row-count check just before it passing. The screenshot step and the rest of the scenario stay as they are. The unit tests get their own helpers for this, but here direct model calls keep the smoke test independent.